New chord lists always start out in standard four-string tuning (E A D G). Someone who mostly plays in another tuning, such as a five-string B E A D G, has to retype the tuning line in every new list. The Options dialog should let me set the tuning that new chord lists start with. I want to type it as note names, lowest string first, and leave it empty to mean standard tuning. If the text doesn't name a valid tuning, the dialog should say why while I type, and it should not save that text.

The General tab in the options form is a column of checkboxes, each built with CheckWithExplanation and ending in a stretch. FormActivate copies the settings into the widgets, and btnOKClick copies them back. Nothing there holds a default tuning, so new documents can only start in standard tuning. The settings probably need a NewTuning string, and the code that creates a new document needs to read it. In the other code, NewDocumentLines turns such a string into a single tuning line, or into nothing when the text is invalid or names the standard tuning. My task is the dialog side.

I'll add a labelled line edit, edtNewTuning, below the auto-correct checkbox and above the stretch. A checkbox helper doesn't fit a text field, so I'll write a small BuildNewTuningRow that takes the column layout and the page. It sets the label's buddy for the keyboard mnemonic and gives the edit an accessible name and description matching the hint. I won't write a second parser, because ParseTuningNames already exists and the CLI's --tuning option uses it too. That keeps the Options field and the CLI accepting exactly the same text. On every textChanged, the edit shows the hint when the text is valid or blank. Otherwise the tool tip and accessible description show the parser's reason, and the text turns red through a stylesheet. That way screen-reader users get the same explanation as mouse users.

On OK I trim the text. I store it only if it is empty or parses as Valid. For invalid text I keep the previously stored value rather than blanking it, which matches the comment that such text is not stored. The empty case has to count as good on its own, because the parser probably reports blank text as something other than Valid. Text made only of spaces is treated as empty. FormActivate loads s.NewTuning into the edit. Setting the text fires textChanged, so the tool tip and colour are correct as soon as the dialog opens.

The header needs forward declarations for QLabel and QVBoxLayout, the new member, and the private builder, and the source file needs to include Tuning.h. A test should open the dialog, type "B E A D G", press OK, and check that NewTuning holds it. It should then type garbage and check that the tool tip changes to a reason and the stored value stays as it was. Finally, it should clear the field and check that the empty string is saved.